Keyboard users cannot dismiss the usage window. When the help text box has focus, pressing Escape, Return or Enter does nothing, so the window can only be closed with the mouse. Any of those three keys should close it and end the program with exit code 0, as closing it any other way already does.

Today frmUsage has a closeEvent that emits closed() once the window has been shown and the close is accepted. That path already ends the program with exit code 0, and an existing test checks this for the other ways of closing. Nothing maps a key to close(), though. Focus sits in the txtUsage QPlainTextEdit, so a keypress there closes nothing. My plan is to override keyPressEvent on frmUsage so that Escape, Return and Enter call close() and every other key goes to QWidget::keyPressEvent. Because close() goes through closeEvent, the key path reaches the same closed() signal and exit code as the other paths.

I still need to confirm that the text box lets those keys propagate up to the window. That probably holds if the box is read-only, and it needs a look. The test should loop over all three keys. Each pass resets folder.exitCode, starts the program with "help", clicks the key on txtUsage and expects exit code 0. The test should also report which key failed.